Every block parameter in a plane (split flags, mean residuals, flat flags, contrast, isometry, domain offsets) is broken into adaptive binary decisions. That costs one coding step per bit, and it leaves compression on the table. We want a new stream version in which each parameter is coded as a whole symbol with the existing rANS coder, using slightly better context. The aim is smaller pictures that decode faster. Version 1 and 2 streams must still decode exactly as they do now, and one quadtree walk must keep serving both writing and reading.

Today `TPlaneWalk<IO>` takes a `TSymbolWriter` or `TSymbolReader` together with `TFifPlaneContexts` and binarises every field inline. A split is one bit in `split[level][context]`. The mean residual goes through `CodeSignedValue` with a context chosen only by whether the block is the smallest size. Flatness is a `contrastZero` bit. Contrast is a sign bit plus a bit tree of magnitude. Isometry is a 3-bit or 2-bit tree, and each domain offset axis is its own bit tree of `DomainOffsetBits(radius)` bits. A mean residual or an offset can take a dozen binary decisions, each with its own adaptive state. Moving to symbols gives the coder the whole distribution at once.

I don't want a second walk, because the whole point of the walk is that encoder and decoder cannot drift apart. I also don't want `if constexpr` on the IO type scattered through `Leaf`. So I'll keep the walk and the field coding apart. The walk is templated on a "fields" policy that offers `Split`, `Flat`, `MeanResidual`, `Contrast`, `Isometry` and `Offsets`, plus `kReading` and `CheckInput`. One policy wraps the old bit contexts and keeps byte-exact behaviour for versions 1 and 2. The other drives a rANS encoder or decoder through a set of symbol models. For the rANS side, `kReading` comes from the decoder type. `CodePlane` gets a second overload that takes the models, and I'll instantiate it for `TRansEncoder` and `TRansDecoder`.

The symbol side brings a few design choices. Mean residuals become one symbol of sign and magnitude class. Magnitudes below 8 are their own class. Above that, the class is `8 + 4(c - 3)` plus the two bits under the top bit, and the lowest `c - 2` bits go raw. With 55 symbols, that covers magnitudes up to 255, which is probably enough for any mean residual. The mean model is also chosen by an activity measure, 0, 1 or 2. It comes from how far the left and top means are apart on the 0..255 scale, against thresholds of 4 and 16. It is 1 when either neighbour is missing. Offsets use one joint symbol while the window is at most 15 wide. Wider windows use one symbol per axis. A window of width 1 codes nothing at all, so its model slot stays empty. Contrast is a single symbol over the indices -L..-1 and 1..L, so it can never fall out of range. The check stays after the call because the binary path can still overflow.

Single-pixel blocks need care. A single pixel's domain is one point, so its contracted map just gives back its mean. In version 3 such a block carries only its mean and must be refused if it holds a contrast. Versions 1 and 2 still code the flat flag for it, so the binary policy keeps that behaviour. The offset range check stays for the binary path, where bit trees can exceed `2 * radius`. Reading must still throw `fsDamaged` when the rANS decoder reports damage.

Outside this file, the header needs the models struct and the new overload. The decoder has to choose the binary reader for version 2 and the rANS reader otherwise, and it should also check that the rANS data ends exactly where it should. The encoder moves to rANS with one model set per segment, so the two chroma planes share theirs. Segment padding has to work on plain byte vectors, since the key-mask segment still uses the range coder. Test helpers that parse a plane need to switch to the rANS decoder too.

Tests should round-trip version 3 planes with mean residuals around the class edges: 0, ±7, ±8, ±255 and values in between. They should cover search radii that give windows of width 1, 15 and wider, non-square edge blocks that use the 4-way isometry, and blocks of a single pixel. They also need to show that a cut-short stream is reported as damaged, and that existing version 2 streams still decode to the same blocks.